Programs built on the control set load uxtheme.dll and imm32.dll at startup, even when no window ever needs them. That adds to start-up time and pulls in modules a small tool may never use. The two DLLs are only needed to clear the visual theme from checkboxes and option buttons that have custom colours, and to turn off the input method for controls marked NoInputMethod. They should load only once controls are actually being made. If either DLL cannot be loaded, those controls should still be created, without the theme or IME tweak. A few over-long lines in the touched code are also reflowed.

Right now `ControlSet::Make` calls `::SetWindowTheme` directly for a checkbox or option button with a `colour` or `background`, so the colours aren't ignored by the theme. It calls `::ImmAssociateContext(control, nullptr)` directly for controls with `ControlStyle::NoInputMethod`. Both are ordinary imports. The loader therefore maps uxtheme and imm32 when the program starts, whether or not any such control is ever made. That is the cost I want to remove.

I'll resolve both entry points at run time with `LibraryFunction` from common/win/library.h. It takes the DLL name and export name, and I type it with `decltype(&::SetWindowTheme)` and `decltype(&::ImmAssociateContext)`. That way the signatures still come from the SDK headers and can't drift. Each lookup is kept in a function-local static, so it happens once, on the first pass through `Make`. The loads then happen when the first control is made, not at process start. Strictly, that is any first control, not only one that needs the call, but the start-up cost is gone either way. I prefer this to resolving the functions in the constructor or in some init routine, because that would again tie the loads to code that may run without ever building a coloured button or an IME-free field.

The edge case is a failed load or lookup. Both wrappers are tested for truth before the call. If uxtheme is missing, a coloured button keeps its theme and may show default colours. If imm32 is missing, the control keeps its input context. `Make` still returns true and still runs the `options_.made` callback. The import libraries probably no longer need to be linked, so the build files need a look. Any other direct use of these two functions elsewhere would bring the load-at-start back, so that needs checking too. The reformatting of the `Panel::Create` call and the `CreatePointFont` initialiser is layout only.

A test should check that starting a program with no controls made leaves uxtheme.dll and imm32.dll unloaded. After making a coloured checkbox and a NoInputMethod edit, both should be loaded. The checkbox should have its theme cleared, and the edit should have no IME context.